Printing a single through a picture template builds the value's whole exact decimal expansion first. For very small values that means up to 149 places behind the point, even though the field shows only a few. The printed text must stay exactly the same, including half-up rounding, but without computing digits the field never uses.

Today `print_single_with_template` calls `exact_decimal(value)` for the whole expansion and hands it to `format_with_template`. That function resolves the field itself: it calls `next_field(at)` and, when the result equals `size`, emits the rest of the text and starts again from `next_field(0)`. Rounding half up to the field's `decimal_places` only needs one place more. So I want the cut form `exact_decimal(value, places)` with `decimal_places + 1`. It falls back to the whole expansion when the digits could pass 64 bits. To get that count, I have to know which field the value will fill before formatting. I'm moving the lookup into `PictureTemplate::field_for` so that both callers choose the same field. Repeating the wrap logic in two places would let them drift apart.

With `field_for`, the wrap case shows up as a start below `at`. Then the tail from `at` and the leading literals up to `start` are emitted, which gives the same text as before. A position out of range still counts as 0. `field_for` is only for templates that have a field, so that case has to be checked first. A template without one gets an empty `ExactDecimal`; I still need to confirm that `format_with_template` never reads the value then. A test should pin down that the cut expansion matches the whole one, in its integer digits and its first `places` places, and that rounding to `places - 1` agrees across the sample values.